The code that flushes folder entries to disk, so a power cut cannot lose a rename or a new name, exists twice: once in the install journal and once in the installer's commit step. The two copies differ slightly in how they choose folders and track duplicates. I want one shared way to flush the folders holding a set of paths, used by both places, so they cannot drift apart. Behaviour should stay the same: after a replay or a commit, every affected folder, including the install root, is synced.

Right now the journal file has a file-local `syncFolders` that opens each folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. It gets its folder list from `foldersOf(root_, files)`, which starts with the root and adds each file's parent once, using a `QSet`. The installer has its own anonymous-namespace `syncFolders` that takes paths rather than folders, works out each parent itself, and dedupes with a `QStringList`. It also needs `fcntl.h` only for that. Both do the same job, and the journal's `replay` calls it after the forward path and after the undo path.

I will make it a static `InstallJournal::syncFoldersOf(const QStringList& paths)`, declared next to `stagedPath` and `backupPath` in the header. It takes paths and syncs each distinct parent folder, deduping with a `QSet`, and it skips any folder it cannot open, as both copies do now. I prefer a paths-based version over the journal's `foldersOf` form because the installer already passes a mix of destination and staged paths, and the caller should not have to work out folders. The root is no longer added by hand. In `replay` I add the journal's own path, `path_`, to the list, so the folder holding the journal gets synced too. That folder is probably the root, which keeps the old "always sync root" behaviour, but I need to confirm where `path_` points. The installer's `commit` then calls the shared function on `dests_` plus their staged paths, and its local copy and the `fcntl.h` include go.

Fsync is hard to observe directly, so a test cannot really check the flush. What the tests should pin down is that the existing journal replay table and the kill-at-every-rename test still pass, with a rerun finishing or undoing cleanly. That shows the refactor has not changed which steps happen or in what order.